JSON parse errors are inconsistent between the command tool and the host. The host's plug-in folder files report "line 2, column N" or omit the position entirely, while the command side reports "file:line:column". I want one message format everywhere, with positions also given for non-finite numbers and for over-deep nesting.

Today the kcommand header declares its own TextPosition, which gives line and column from 1 as "12:7". It also declares a templated ParseJsonText that throws InputError for invalid JSON and for numbers too large for a double. The host's string-table and description-layout parsers format errors differently. They say "en.json: line 2, column N" for syntax and nesting errors, and for a too-large number they give only the file name and the literal. Two parsers drift apart, and the command side has no nesting limit. I'll make the host the single parse. kcommand will take khost::TextPosition through a using-declaration and include json_files.h. ParseJsonText becomes a plain function on nlohmann::json that delegates to the host and so inherits its depth limit. Dropping the template keeps the parse in one implementation instead of leaving it in the header.

The host messages need to become "file:line:column:". A too-large number should name its exact place. Nesting errors keep "arrays and objects nest deeper than 512 levels". To point at a number, I need to locate where a value starts and ends around the offset the parser reports. That scanning has to skip string contents and escapes, so the nesting helpers probably move into a broader scanning header. Tests should pin down the exact messages: en.json:1:23 for 1e999 and Kestrum.json:1:26 for -9e9999. They should also cover escaped quotes versus escaped backslashes, brackets inside strings, and an unterminated string running to the end of the text. The command-side callers and their tests still need a look to confirm they expect the new wording.